Starting pelmo with "--help" or "-h" today does not print the usage. The start goes ahead as usual. A help request in the usual form should print the usage of the program's options to stdout, exit 0, and start nothing. Other spellings stay ordinary arguments, since users pass magnet links and legacy switches.

Today app_main goes straight into the run: it takes the start folder, enters the data folder and so on. Nothing checks for a help request first. define_program_options already describes all ten options, and command_line_parser can produce usage from them. So the usage text should come from that same definition rather than a hand-kept copy, which would drift. I'll add a small predicate that scans the arguments for an exact "--help" or "-h" and returns true. The help check goes first in app_main, before the stop-signal holder and before any folder work, so a help start has no side effects.

The matching has to be exact. "/help", "--HELP" and "-help" are not help requests. A help flag after another argument such as "/MINIMIZED" still counts, empty arguments do not, and a magnet URI must pass through. Tests should pin that table, and pin that program_usage equals parser.usage for a parser built by define_program_options.